The records window reads every matching experiment from the database each time it refreshes. With a large records database, opening or filtering the list is slow and holds every row in memory even though only a screenful is visible. The list should show its first rows quickly and read further rows as the user scrolls. The state filter, the total line (experiment and sample counts) and the date fields set from the list must still describe the whole matching list, not just the rows read so far. A failure while reading more rows should be reported like any other store failure.

Today `Refresh` calls `store->Find(query)` for the full result and then loads the signed states through `AuditTrail`. If a state is picked in `m_stateFilter`, it drops rows in memory with `std::remove_if`, comparing each row's state from `SignedStates` (Draft when absent) with the chosen one. The whole vector then goes to `m_model->SetExperiments`. The model adds up the sample total over every row, and `ShowDatesOfList` walks `m_model->Experiments()` to find the first and last valid test date. Every part of this assumes the entire list is in memory, so the cost grows with the database.

I want the model to load one page and fetch more through `canFetchMore`/`fetchMore` as the view scrolls. Once rows arrive in pages, the in-memory state filter is wrong: a page could come back mostly or entirely filtered away, and the totals would cover only what was kept from the pages read. So the state goes into the `RecordQuery` itself, and the reader turns it into an SQL condition that has to match what `SignedStates` reports for each state. The totals and the first and last test day come from a separate aggregate query over the same filter, so the total line and `ShowDatesOfList` stay correct without reading every row. `SetStates` is still needed for what each row displays.

For paging I prefer continuing after the last row's (stored test date, order ID) over an offset. The list is ordered by `test_date DESC, order_id DESC`, so this key is unique and stable, and deep pages cost the same as the first. The model does not keep a store pointer. It takes a callback that asks `m_records.OpenStore()` each time, because the store open at refresh may be closed or replaced before the user scrolls. If no store is open then, the list just stops. If a page read fails, the model marks itself complete so it does not retry on every scroll and emits a failure, which the window shows through `RunCommand` and `ShowStoreFailure`. The sorting proxy probably cannot sort a partial list correctly, so when `m_sorted->NeedsEveryRow()` says so, `Refresh` fetches everything at once and reports a failure the same way a failed first load does.

Edge cases: a list that is an exact multiple of the page size costs one extra empty fetch. Rows with the same test date are ordered by order ID. The date-range filter, the text filter and the `m_onlyOrderIds` restriction have to apply identically to the page query and the totals query, which is why they share one filter builder. A sample count that is not a number should add nothing to the total.

Tests should check that the SQL state condition selects the same experiments as filtering by `SignedStates`, for each state including Amended. They should check that the pages joined together equal the full list in order, with no gaps or duplicates across equal test dates. The totals and first and last test days should match the whole list even when only one page is loaded. A read failure during `fetchMore` should stop further fetching and be reported.